Two things are missing from the live window. It never shows where the rotator actually points, so after a turn the operator cannot tell where the beam ended up. It also cannot have WSJT-X colour the calls heard through an open sporadic-E cloud. Both should be available, and highlighting should be an opt-in setting that also works in replay.

Today DeliverySettings has only the ntfy, rotator and Follow fields. OutletControl can turn the beam, stop the rotator and pass along outlet words through Listen, but nothing in it carries the rotator's reported azimuth. I'm adding a Highlight flag next to Follow so the window and replay can choose to feed calls into WSJT-X highlights.

For the position, rotctld answers only when asked. So the interface needs three things: a way to subscribe to reported azimuths tied to a QObject context, a call that requests a reading, and HasRotator so the caller skips polling when no rotator is configured. I'm giving these non-pure default bodies (no-op, and false for HasRotator) rather than making them pure virtual. That way other OutletControl implementations, probably test fakes, keep compiling unchanged, and only AlarmDeliveries overrides them. A test should check that the reported position reaches the listener, that no request goes out without a rotator, and that the Highlight setting round-trips through the dialog.